Several test files each carry their own copy of small file helpers, such as a function that creates an empty file, plus their own hand-written polling loops for waiting on asynchronous results. The copies differ a little and drift apart over time. The tests should share a single set of helpers and use standard waiting, so that fixing a helper fixes it everywhere and each test shows only its intent.

In this media library test file, the anonymous namespace defines its own `touch`. That function makes the parent directory, opens the file for writing, and returns the absolute path. Next to it is `waitFor`, which polls a condition against a `QDeadlineTimer` with a 5000 ms default, processing events and sleeping 1 ms on each pass. The same `touch` is repeated in other test files, and one copy even writes an "x" into the file. The document tests also have their own bounded loop of `processEvents` and `msleep`. I'm moving `touch`, `writeFile`, `readFile` and similar helpers into the shared `vidarium::test` support unit and pulling `touch` in here with a using-declaration.

Rather than keep a shared `waitFor`, I'll use `QTest::qWaitFor`, which already covers deadline polling with event processing and defaults to five seconds. That means including `<QTest>` and dropping `<QDeadlineTimer>`. For the element tests that depended on the file containing "x", I'll call `writeFile(path, "x")` explicitly, because the shared `touch` writes nothing. The moved-file validation test has to keep asserting that the first notification arrives and then that exactly one arrives after `settle()`.